The tile test file has drifted into many small, overlapping cases. The fade behaviour is spread over three tests: a tile the light keeps reaching stays bright, an unlit tile below the dark level jumps up to it, and untextured tiles only ever brighten. Two level tests also check things that other tests already cover: a trap door's scale, and the trap-door count in the palette test. I want the fade cases folded into one readable test and the off-topic assertions dropped. The suite should stay focused and cheaper to maintain, and the behaviour it pins down should not change.

Right now the fade fixture has three separate tests after the flash-and-fade one. The first flashes a tile every frame for 20 frames and expects its transparency to be at least 1.0 and below 1.2. The second sets gDarkAlpha to 1.0, updates a tile at 0.0 and expects it to reach 1.0 within float tolerance. The third clears the texture, sets transparency to 0.8 and updates. Each of these is a short step on the same tile, so I will merge them into one test, named for all three behaviours, that runs the steps one after another. Other test files in the project are being consolidated the same way, for example the world removal tests and the object registry tests.

The edge case in merging is shared state. The middle step raises gDarkAlpha to 1.0. If that value carried into the untextured step, the "only brighten" check would be checking against a fully lit level rather than testing the behaviour on its own. So before the untextured step I reset gDarkAlpha to 0.0. The tile's transparency is set explicitly at the start of each step, so nothing else leaks between them. The fixture probably restores gDarkAlpha between tests, but that needs a look. Inside one test, the explicit reset is what keeps the steps apart.

In the level tests, I drop the check that a trap door's scale.x equals gTileSize from the restart test. That test is about texture, transparency and registration. I also drop the trap-door count from the palette test, which is about a palette entry keeping its own texture and casting no light. These are probably covered by the placement tests elsewhere in the file, and I should confirm that before removing them. The remaining assertions stay as they are, so the test still pins the bright range, the jump to the dark level, and brightening only for bare tiles.